Saving a picture of a window as SVG does not match what the screen shows. The SVG generator ignores clipping, so a weight too long for its entry box prints its full text past the box's edge. The step-mode highlights, which the screen draws under the boxes, end up painted across them in the file. Anyone who exports the step view of the Dijkstra window for a handout gets a cluttered, wrong picture. SVG exports should look like the window: box text stays within its box, and step marks stay beneath the boxes.

The picture export writes SVG through a painter that draws each child widget in turn and relies on clipping to keep each one's output inside its own rectangle. On screen and in raster or PDF output that clip holds. The SVG generator drops clips, though, so two things leak. A line edit whose text is wider than the box writes the whole string, and the step overlay that marks links in step mode paints its improved-colour marks over the weight boxes where the screen would hide them. Each of these probably needs its own fix in the SVG path. The weight text should be cut down to what fits in the box, so the full string never reaches the file. The overlay should leave out the areas that the boxes cover instead of counting on paint order and clipping. I would rather fix what goes into the file than post-process the SVG, because no clip the generator ignores can help afterwards.

A test should copy the situation a user meets. I open the Dijkstra window ("mnudijktra") and put "1234.5678" into box j14, the link from 6 to 7. I enter step mode through the StepMode child so that step 1 marks the links leaving node 1, then press Ctrl+Shift+S on stepPanel with the SVG filter and a temporary path. The file must not contain the long string. I then render it with QSvgRenderer into an image the size of the window's widget and check every box j1 through trayeko::kLinkCount. Inside each box, inset by two pixels to allow for antialiasing at the border, no pixel may have StepOverlay::improvedColour(). That colour probably has to be made public for the test to use it. The test needs QPainter and the step-mode header included.